When the database file is created, its failures are built by hand: the error code is cast to an int and paired with a message. Elsewhere, failures come from the error catalogue. Failures with a caller-supplied description should go through the catalogue too, so there is one place that turns codes into failures. The long open call should also follow the project's wider line formatting.

Schema::createFile returns a Failure built by hand at two points. One is when the path already exists. The other is when the file built under the ".new" name cannot be renamed into place. Both cast ErrorCode::DbCannotOpen with static_cast<int> and attach their own message. Other code goes through ErrorCatalogue::failure(ErrorCode), which only gives the catalogue's standard text. I want these messages kept, because "The file already exists." tells the user more than a generic cannot-open. So I am adding a second ErrorCatalogue::failure overload that takes a description. It keeps the code's number and uses the caller's text.

I could have kept the casts or written the catalogue result and then overwritten its text. Either way, knowledge of how a code becomes a number would leak out of the catalogue. The mail client's direct casts probably want the same treatment, and reading .number from a catalogue failure fits there. The overload still needs a definition in the catalogue's source. I am also joining the sqlite3_open_v2 call onto one line to match the wider line width used elsewhere. A test should pin down two things. Calling createFile on an existing path must return DbCannotOpen's number with "The file already exists." as the text. A failed rename must remove the ".new" file.